Two gaps remain in how the program reads and replaces files in folders other users can write. First, in a sticky folder anyone may write, a regular file owned by neither the user nor the folder's owner is still read when the program finds it by name, as with the settings file, "Script.ini", "FITHEADER.csv" and the colour maps. Such files should never be taken or written, while a file the user picks should still be read as the system allows. Second, while a replacement is being made, others must not open its temporary file before it has the earlier file's permissions.

Today ReadRegularFile takes a path, a byte limit and a lock wait. In a shared folder it refuses another user's link, but it takes another user's regular file there. The kernel treats such a file differently when a program creates files. The replace path copies the earlier file's owner, group, access control list and mode onto its temporary file. It needs a look to confirm that the file is first made for the user alone, so nobody can open it in the window before it gets the list and mode.

Refusing every such file outright would also block a file the user deliberately picks in a dialog, which is a legitimate choice. So the read should learn who named the file: a small FoundBy enum with kProgram and kUser. I will put it before lockWaitMs and give it no default, so every caller has to decide. Writes are different: another user's file in such a folder is never written, whoever found it. Files owned by the folder's owner stay acceptable, matching the kernel's rule for links.

Callers need the parameter threaded through. These include IniSession and IniFile, which keep it in a member, StringGrid's LoadFromCSV and LoadFromBinFile, and ReadColourMapFile, which passes kProgram. The existing test calls pass kProgram. A new test should pause a save at the point where the access control list is set on the temporary file. Another user watches the folder with inotify and tries to open that file, and the test should expect that none of the attempts succeed.